When a hidraw controller is plugged in, udev may create its device node, or give it permissions, only shortly after the device is announced. Today the first open fails and the controller is never added. The backend should keep retrying for a while and add the controller once the node opens, identified correctly and announced only once.

Today the hidraw backend reacts to a device announcement by opening the node straight away. If that open fails because udev has not yet created the node or fixed its permissions, the backend probably drops the device for good, and the delegate never gets an add. I want a failed open to be retried on a short timer for a bounded window, rather than waiting for some later udev event that may never arrive. Each retry should be cancelled if the device is removed in the meantime, and a device must not be announced twice when a retry finally succeeds. The test harness also needs a way to make a virtual node unopenable for a set time, which I'll expose as setNodeDelay on the fake hidraw.

The test sets a 600 ms delay, plugs a dinput controller with versionHundredths 125, and waits up to 8000 ms for the first add. It then checks that there is exactly one add, that it is an addition, that the version reads 1.25 (so the query ran against the opened node), and that dinput.devices() holds exactly one device.